The coarse search misses some real signals because of how a candidate's score is normalised. Today each position's sync power is divided by the mean power of that position's own tones in the same rows. When a station sits exactly on a position, its own data tones raise that denominator, so a true signal scores lower than it should. A strong neighbour overlapping the tone span has the same effect. Noise should still score about 1 anywhere in the band, and a real signal's score should not be lowered by its own energy or by other stations' energy.

In coarse_candidates I build a power grid: each row is the spectrum of one symbol's samples at a quarter-symbol step, and the bins are half a tone spacing wide. For every row and frequency offset I then compute a `mean` array, which is the average power over the position's `cm.tones` tones at a stride of `kOver`. The score adds up the sync-cell power and divides it by the sum of those means over the same rows. For pure noise that ratio is about 1, which is the intent. When a signal is present, though, the denominator contains that signal's own tone energy, because every symbol lights one of its tones. The baseline therefore rises along with the thing I am trying to detect, and the score is compressed. Nearby strong stations do the same thing to positions whose tone comb overlaps them.

What I want in the denominator is the noise floor, not the local tone energy. For each row I take the median power across all `n_cols` bins. The reasoning is that stations, however strong, occupy only a minority of the bins in the band, so the median lands on the noise. I copy each row into a scratch vector and use nth_element at n_cols/2, which costs linear time per row. A mean over the whole row would be cheaper to write, but strong stations would pull it up, which is the same flaw again. A per-position median over tones would be too small a sample. With this approach the baseline depends only on the row, so a one-dimensional `floor` array replaces the 2-D `mean`, and the score loop adds floor[r] for each sync cell.

Edge cases need care. If most of a row is occupied, say by a crowded band or a narrow span_hz, the median rises and scores drop, but that is no worse than the current behaviour. If the median is zero, as with digital silence, `base` is zero, and the existing guard already returns a score of 0. I should also update the comment above the function so it describes the floor rather than the tone mean. Whether any score thresholds elsewhere were tuned to the old normalisation still needs a look.

A test should check two things. First, pure noise gives scores near 1. Second, a synthetic signal scores clearly higher than it does under the old normalisation, even when a strong second station sits nearby.